Today kvrtool can convert, list and play recordings, but it gives no way to see what it found in a recording. Users want a subcommand that analyses a recording the same way convert does and writes a self-contained HTML page showing the recording and its blocks. This helps them see why a block went bad.

The dispatcher in run_kvrtool maps the first argument to convert_command, list_command or play_command. Anything else falls through to usage_error with "unknown command". The kUsage text lists only those three commands. The new report command reuses the convert options and analysis and writes a page instead of an image. The work itself lives in its own file behind tool/report.hpp. So here I only include that header, add one usage line, and add one dispatch branch that passes args.subspan(1), out and err to report_command, just as the other commands get them.

I keep the usage line in the same form as the others: "report INPUT [-o OUT]" followed by a short description. That way the help stays aligned and readable. The report's own --help text and option parsing live in the new file, built on convert_option_lines. A test should pin down three things: "kvrtool report --help" reaches the report usage, the top-level usage now lists report, and an unknown command still gives the usage error.